The tray menu offers an enabled Connect item whenever the app is disconnected or has failed and a region is known. It does this even when the interface itself cannot connect at the moment, for example when no helper is available. Clicking it then does nothing useful. The tray should follow the interface's own view of whether connecting is possible, and keep Connect greyed out when the interface says it cannot connect.

Right now tray_view enables the Connect item based on only two things: the connection state is not Connecting, and the region is not empty. The state the interface sends through set_tray_state carries the connection, the region and two optional rates. It says nothing about whether connecting is possible. So the tray cannot know when the window's own Connect is unavailable, and it shows a live Connect that leads nowhere. The fix is to have the interface report a canConnect boolean. tray_state_from_json will read it with bridge::arg<bool>, the same way as the other fields. tray_view will then fold it into the enable condition for Connect. I'm making it required, not optional with a default of true. A caller that forgets it should get an error rather than quietly bring back the old behaviour. I read it after region and before the rates, so validation errors stay in field order. Disconnect is still always enabled when connected.

TrayState gains a field, so every brace initialiser in the tray tests needs the extra value. I add a case for a disconnected state with a region but can_connect false, where Connect must be disabled while the region still shows. In the bridge test, the valid call must pass canConnect. Omitting it should yield "missing required key canConnect" for set_tray_state. The existing bad-rate cases now include canConnect so they still reach the rate check. The interface side that sends this command probably needs updating too.